A large graph reduction uses more memory than it should at its peak. While emission builds the new store, the reduction still holds every earlier phase's large arrays: all three term lists, the whole e-graph where only the final classes are needed, and mapped blocks that were freed but kept for reuse, which stay resident in full. On graphs of millions of nodes that is hundreds of megabytes more than needed. The peak should drop without making the reduction slower.

Today reduce_graph_to_store opens a BlockReuseScope. Inside that scope, free_block does not unmap a mapped block. It keeps it in a thread-local list, and allocate hands it back through take_kept, splitting the smallest block that fits. The idea was to skip page faults and kernel zeroing. The cost is that a kept block is resident in full. A fresh mapping only becomes resident as it is written, and growing arrays reserve room they never write. So reuse keeps pages alive that a fresh block would never touch, and it raises the peak by about a sixth while saving no time. I am removing the scope, the kept list and take_kept, so free_block always calls munmap on a mapped block. I am also rewriting the header comment to say why freed blocks are not kept, so nobody brings reuse back.

The peak also grows from what run_pipeline holds onto. graph.terms and rewritten.terms stay alive through emission, so I reset each term list to an empty TermList once the next list has been made from it. extract reads only class ids, so it can take the UnionFindTable moved out of the e-graph by an rvalue take_classes(). The nodes, the memo and the parent lists are then freed before emission. The memo is fully resident because keys land on every page, so it reserves a quarter more than ids rather than twice as many. reserve_reduced also sizes the sink for the worst case, so I drop it and let the sink grow.

Callers of extract must pass the moved-out classes, and every other BlockReuseScope user probably needs a look. Tests should check that reduction results do not change and that free_block followed by allocate still returns valid, writable blocks. If practical, a test should also check that peak resident memory goes down.